The reliability tests borrow the D-Bus test client, the reply describer and the Range call builders from the integration suite's own code, so two suites lean on one suite's internals. I want these helpers to be shared test infrastructure that every suite uses the same way, with one reply rendering that states the message kind and types. The memcheck load test must keep working unchanged in intent, including its error-path checks on radio failures.

Right now this memcheck test pulls in the integration suite's bus client header and uses integration::BusClient, integration::describe, integration::introspect and integration::set_range. I am moving these helpers into the shared harness: the client, the describer and the Range call builders each get their own harness header. The test then takes BusClient and describe from harness and builds its introspect and set_range calls there. It still needs the integration service rig, which stays where it is. I am not re-exporting the old names from integration as a shim, because that would leave two spellings and keep the reliability suite tied to integration.

The describer's output changes with the move. Method returns now begin with "return" and carry full signatures, as the integration tests' new expectations show. In this file only the two error expectations compare describe output against literals: "error org.freedesktop.DBus.Error.Failed: refused" and the hcitool parse failure. Those keep their text. The introspection document is rendered by describe and stored in plan.introspection. run_mixed_load probably compares later introspect replies against it, so mixed_load needs a look to confirm it renders replies with the same harness describe. Otherwise every introspect answer would look wrong. The load test's "s <!DOCTYPE" and "()" checks move to the new format in the same pass. The test should still pin down that both error replies produce exactly those strings under memcheck with no leaks.